Several source files in the vorn-cli tool, the query code, the tests and the benchmarks do not match the project's formatting style. Many lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would not produce, such as case labels that share a line with their body. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot be enforced. The goal is for these files to conform to the formatter's output with no change in behaviour.

In this file, four statements are too long. The first is the ternary that builds the "N words" or "cannot be opened" text in RunList. The second and third are the usage message and the MatchFormsLoose versus MatchFormsPrefix choice in RunFormList. The fourth is the printf of DescribeTag's result in RunDescribeTag. The other files have the same kind of problem: long conditions, long constructor signatures, long string literals in usage text and tests, chained BENCHMARK_CAPTURE calls, and single-line case labels in JsonString. I plan to let the formatter rewrap all of them rather than edit by hand. That keeps the result reproducible and means a format check run later agrees with what is checked in.

The rewrapping has to stay behaviour-neutral. In a few places the formatter splits a long string literal into adjacent literals: the query usage message and the prompt-file bytes in the test. Adjacent literals concatenate at compile time, so the text printed or written stays byte-for-byte the same. I need to check that the split inside the UTF-8 byte escapes falls after a complete escape and not in the middle of one. Wrapping a one-line if body onto its own line, without adding braces, is still a single statement, so control flow is unchanged. Splitting the switch cases in JsonString keeps each break in place, so nothing falls through.

Nothing beyond formatting should change, and no test logic needs to move. The existing tests and benchmarks should build and pass exactly as before. The QueryStateTest expectations, the prompt-loading test and the CLI output should all be unchanged, and a formatter dry-run over these files should report no differences.